The main window begins working the moment it is constructed. It asks the encoder for its encoder list, and it starts the update-check timer. This happens in tests and in any code that builds a window without showing it.

The answer about OpenH264 is held in a process-wide global that cannot be reset. The font file name and the last folder sit in a shared App() singleton that leaks from one test into the next.

The wanted behaviour is a window that stays quiet until it is explicitly started. Its encoder answer and its update state should be injectable, so each test can control them and check that the encoder is asked only once.

Today the TAppForm constructor runs FormCreate and then calls CheckEncoders and starts TimerChecker. CheckEncoders keeps its result in an anonymous-namespace std::optional<bool> g_hasOpenH264. On the first call it builds a ConsoleChild owned by the application. That child runs the local encoder, or "ffmpeg", with -hide_banner -encoders, and on a clean exit it stores EncoderListHasOpenH264 of the output.

Because all of this fires in the constructor, a test that merely builds a window already touches the real encoder and arms the update timer. Once g_hasOpenH264 is set, no test can ever see another answer. The App() singleton adds the same kind of sharing: FontFileName and LastFolder have to be cleared by hand in test cleanup and at the start and end of tests.

I split construction from activity. The constructor builds the widgets and runs FormCreate, and nothing more. A new start() method calls CheckEncoders and starts TimerChecker, so the program's entry point has to call it, and that call site still needs a look.

The outside pieces go into an AppFormServices struct passed to a second constructor. It carries updateState, which falls back to UpdateCheckState(), checkEnvironment, which replaces the public member tests used to poke, and a shared EncoderProbe. The probe owns the ask-once logic. It exposes hasOpenH264() as an optional, emits answered, and is created on demand from EncoderProbe::programEncoder() when none is given.

Sharing through a shared_ptr, rather than through a static, lets two windows built from the same services reuse one answer. A fresh probe still starts from nothing. The OpenH264 menu item remains the receiver of answered, so a window closed early is never touched. The one rule I have to carry over is that only a full, zero-exit list may conclude the encoder lacks OpenH264. A failed run leaves the item enabled and leaves the answer unknown.

The app values become a per-window m_app, reached through appValues(), so LastFolder no longer leaks between windows. The font name, though, is read by currentOptions and written by the font buttons. It moves to a small WatermarkFont namespace with fileName, setFileName and reset, with reset returning it to "Font.ttf". FormCreate calls reset, and test cleanup calls reset instead of assigning to App(). FormShow was an empty body, and the showEvent wrapper existed only to reach it, so both can go.

The tests need updating and extending. destinationChooser reads form.appValues().LastFolder and drops the manual clears. openH264FollowsTheInstalledEncoder waits first and expects the item to still be enabled, because nothing has been asked yet, then calls CheckEncoders itself.

A new data-driven test writes a shell script standing in for the encoder. The script appends its arguments to a calls file, prints a given list and exits with a given code. The rows are "has it" (exit 0, expect enabled), "lacks it" (exit 0, expect disabled and Mpeg4 checked, with the tooltip naming the missing encoder) and "failed" (exit 1, expect enabled).

In that test, CheckerStarted is pre-set to 1 so the timer runs without contacting any host. Before start(), the timer is inactive and no calls file exists. After start(), the timer is active and the menu state matches the row. A second window sharing the same services agrees with the first, and the calls file holds exactly one "-hide_banner -encoders" line. That pins both the quiet constructor and the single ask. The check test's reset helper can go too: a window that is never started leaves CheckerStarted at 0 and its timer idle.